Fast-forwarding the demo to a point in time (runUntil) renders every skipped frame in full, even though nothing is presented, which wastes time. Lap-end counting only knows the demo's built-in camera path, with a fixed time cap. Scenes that are brought in fly their own path, which can be longer. Skipping ahead should do only the work later frames depend on. Counting frames to a lap's end should work for any path, with a cap that scales with that path's length.

Right now runUntil calls frame(step) for each skipped frame, and a full frame draws every pass into the targets. Only the state that carries from frame to frame matters there: the path, light, smoke, cube maps and blur. So I'll build a running plan for the step once, clear its draw flag, and pass that to each frame. On the demo side, a non-drawing plan still refreshes the environment maps and moves the particles, then carries over the texture binding and clear colour that the next frame's first cube-map face expects, and returns before the main pass. A test should check that a run which skips ahead and then draws matches an uninterrupted run at the same frame.

framesToLapEnd builds a CameraPath on the demo's default script. It detects the lap by watching path.step drop back to 0, and stops after a fixed 200 seconds. Since scenes can now play a tour, it has to take a script, with the header defaulting to the demo script. The limit becomes the script's length plus 200 seconds of slack, so a long tour can't run past the cap. I'll count laps through path.laps and stop relying on the step index wrapping, because a script with a single row, or one that wraps inside a single advance, may never show a step change. Tests should check a short custom script, a script longer than 200 seconds, and that the result still counts the frame that reaches the first row.